The feature synthesis engine file has grown into a tangle. It holds the input table wrapper, the memory-demand arithmetic and the too-many-features refusal, and one hashing routine that switches among three ways of making ids on booleans and slot counts. The commutative base ordering is also written twice: once in the engine and once in the single-id path, so the two could drift apart and give different ids for the same feature. I want each concern in its own place and one shared rule for base order. Ids, result order, memory refusals and the refusal message must stay exactly as they are.

Today the engine file defines `Inputs` (records, sort keys, the lazily computed distinct-ids answer and the prepared SHA-256 blocks), `Demand` with the `demand()` template, `refuse_by_count`, and the `TooManyFeatures` constructor along with its message text. `work_out` then does all the hashing. It checks `by_blocks && slots == 2` for the branchless pair path. Otherwise it writes positions, sorts each candidate's members when the primitive is commutative, and either finishes from blocks or falls through to the text tail path. Chunk cutting is written inline at the end of the `Engine` constructor.

My main worry is the duplicated ordering rule. `derived_id` sorts bases with `id_less` when the primitive is commutative. The engine does its own swap for two slots and `std::sort` for more, and compares through `Inputs::less`, which goes by key and then `id_less`. If someone edits one of these and not the other, batch ids stop matching single ids. So I'll put one `order_for_id` template next to the message helpers. It leaves the bases alone unless the primitive is commutative and has at least two bases, uses the branchless swap for exactly two, and sorts otherwise. `derived_id` and both engine paths will call it. On ties the swap keeps the order because `less` is strict, and equal ids produce the same message anyway, so the output does not change.

For the hashing paths I'll replace the `by_blocks` flag with a `HashShape` that is chosen once at planning time: from text, from blocks, or pairs from blocks. The condition for using blocks stays as it is. It picks the pair shape when slots is 2, so the general from-blocks shape only ever sees three slots or more. `work_out` becomes a switch over three const functions. The shared step of writing positions, counting references and ordering for commutativity moves into `take_positions`. It returns the tuples unchanged when no reordering applies, which preserves the old `ascending` condition (commutative and slots > 1). I could have kept the booleans and only pulled out helpers. But the named shape makes the invariant visible, and it removes the fall-through from the block path into the text path.

`Inputs` moves to its own header, together with the schema counting that now lives in the arrange header. Demand and refusal go to another header, where `refuse_by_count` becomes `reserve_by_count` and the Engine's exact check becomes `reserve_by_matches`. The blocks API splits into `prepare_block` and `block`. Planning prepares every block before `prepare_states` takes pointers, because the block vector must not grow once `member_blocks` points into it. Because `SchemaCounts` moves, `matching` and `matching_at_most` probably become free functions `matching_count` and `matching_count_at_most`, and the counting test has to follow. The `TooManyFeatures` message text goes into the messages header as a start and an end, since callers match it byte for byte. The "more than " prefix for a saturated count must survive this. The unused `<limits>`, huge pages and system limits includes drop out of this file. The ones the new headers need still need checking.

`cut_into_chunks` becomes a method and keeps the same loop: chunks in result order, each signature's candidates cut into ranges of `chunk_size`, with running `total_` and `fillings_`.

Tests should check, for commutative primitives with two slots and with three, and on both the block and text paths, that engine ids equal `derived_id` for the same bases. They should cover inputs with shared ids too, so that the match-based reservation runs. They should also check that the refusal message comes out unchanged, including the saturated "more than" form, and that the counting test agrees for every schema.